On a time axis holding seconds since the epoch, the analysis chart refuses to zoom in further once the visible span drops to roughly half an hour. Users need to zoom down to a few seconds, stopping only where doubles can no longer resolve values well.

AnalysisChart::setRange rejects any range narrower than a fixed fraction of its magnitude. For x that fraction is 1e-6 of max(1, |x0|). For y it is 1e-9 of max(1, |y0|). With x values in epoch seconds (around 1.7e9), the x floor is on the order of a thousand seconds, far coarser than a double can actually tell apart. I want to use the same 1e-9 relative bound for both axes, which comes to about two seconds on a time axis. I also want to scale it by the larger of |a| and |b|, not only the lower edge, so a range whose upper end is far from zero, or one crossing zero, is judged by its bigger magnitude. The negated comparison also needs to stay, so NaN spans are still refused.

The tests need a matching change. With epoch-sized x values, qFuzzyCompare on endpoints and midpoints is too tight, because the subtraction loses digits. I plan to compare against a tolerance proportional to the full span instead. The zoom, pan and rectangle checks should still pin down that halving keeps the centre and that a one-pixel click leaves the range unchanged.